printWebsite sends the access code to any address whose text merely begins with the configured score server. For example, a server configured as "http://host:80" also matches "http://host:8080/". The code should reach only addresses that really lie under the score server's address, so that it is never posted to another server.

Today printWebsite decides ownServer with startsWith(address, settings.scoreServer), which is a plain prefix compare. When the score server is configured without a trailing slash, a port like ":80" also matches ":8080". A host like "game" would likewise match "gamex". In those cases the access code is posted to the wrong server. Such a match should count only if the base ends on a path-segment boundary. That holds if the base itself ends in '/', if the address equals the base exactly, or if the address's next character is '/'. I'll replace startsWith with a boundary-aware check that also rejects an empty base.

The empty case is already handled earlier by the scoreServer.empty() return, but the helper should not depend on that. Query strings or '?' right after the base would not count as under it. That seems acceptable but is worth keeping in mind. In the test, I'll configure a score server as the loopback base cut inside its port, and assert that the other server receives an empty access code, alongside the existing other-server case.